The benchmarks' stage clock only hears the name of each stage as it ends, so kernel benchmarks cannot see the data that wsq_encode() and wsq_decode() actually hold at that point. Their inputs and expected outputs have to be rebuilt by a separate staged copy of the decoder, which can drift from the library. The decoder also has no lap for parsing the stream. Benchmark builds should be able to read the pipeline's own intermediate state at every stage end, including a new "parse" lap. That way each kernel is fed, and checked against, what the real pipelines produce.

Today STAGE_DONE(stage) is a macro that, under WSQ_STAGE_CLOCK, calls a locally declared wsq_stage_done(const char *). In other builds it is ((void)0). The decoder calls it after entropy, dequantize, synthesis and pixels. The encoder calls it after normalise, transform, variances, quality, quantize, symbols, tables, entropy and output. decode_stream has no lap after read_segments, so parsing time is folded into whatever the clock measures next. The benchmark side gets timings and nothing else. To feed kernels realistic data it drives its own staged decoder step by step, which duplicates the pipeline instead of observing it.

I want each lap to carry a snapshot of the pipeline. The macro becomes STAGE_DONE(stage, state) and hands wsq_stage_done a view built from the state. Exposing stream_decoder or image_encoder directly is not an option, because both live in an anonymous namespace and are internal. So I introduce a plain view type in a shared header, stage_clock.h, that both the library and the benchmark include. It holds the dimensions, midpoint and rescale, filters, image and subband pointers, subband sizes, quantizer bins, tables and per-block arrays. Two overloads of stage_view fill it, one per pipeline. The macro is defined near the top of the namespace, before the types exist, so I forward-declare the two structs and the overloads there and define the overloads at the end under the same #ifdef. In plain builds the macro ignores both arguments, so neither the state nor stage_view is evaluated and those builds are unchanged.

The two pipelines fill the view differently. The decoder copies all four filters, but the encoder has only h0qf and h1qf, so filters[2] and [3] stay zero. The decoder walks d.info->blocks. Its coded byte count is the last interval end, or 0 when a block has no intervals. The encoder walks all WSQ_BLOCKS and also fills symbols, numcoefs and variance. Zero-initialising the view leaves unset fields null or zero, which I prefer to garbage. The per-block arrays are probably sized by WSQ_BLOCKS, and that is worth confirming against the decoder's block count. The view only borrows pointers into live state. The clock must copy what it keeps before the stage returns, because later stages overwrite these buffers in place; the image and subbands in particular are rewritten by synthesis.

The new "parse" lap goes straight after read_segments and fires whether or not reading succeeded, so the view must hold up on a partly read stream. I still need to check that d.info and the block vectors are in a readable state on that path. At that point the blocks have been read but not decoded, so their integers reflect nothing yet.

Elsewhere, stage_clock.h must declare the view type and the two-argument wsq_stage_done. fixture.h has to capture views from real wsq_encode() and wsq_decode() runs in place of the staged decoder. The benchmarks then reassemble block data themselves, joining per-block vectors back to back as the pipeline holds them, and compare sizes as well as bytes. The file comment should say that kernel data comes from a pipeline run through the stage clock.

Tests should pin down that every kernel's reference output equals what the pipeline produced at the matching lap, and that a mismatch ends the run with status 1. The decoder's laps should now include parse ahead of entropy. It is also worth confirming that a build without WSQ_STAGE_CLOCK compiles with the new macro form, so that nothing leaks into normal builds.